Content comparison of a directory run is slow when many pairs must be read. Today each pair's two files are read only when the loop reaches that pair, with at most a per-pair side thread for the two files of a large pair. Small pairs gain nothing from this. The wanted outcome is that later pairs are read while earlier ones are compared, with identical results, messages and counts. If a file changes after it was read, its result must not be stale.

ClassifyEntries walks contentQueue in order. For each pair it calls CompareContentsReadFile or CompareContentsCFile itself and times that call with steady_clock. The timing feeds ColdReadSignal, which decides when to start the page cache warmer. The only concurrency inside the comparison is a side thread that reads the two files of one pair at once, and only from kSideReadMinimum (8 KB) on, because handing small work over costs about what the work does. So a run of many small files stays serial. Overlapping whole pairs across threads avoids that per-handoff cost.

I want ContentComparison to start a small pool of reading threads in the loop's order before the loop begins. Per the header, they get each pair's names and size from a callback that runs on those threads, so the callback must only read result_.entries and contentQueue. The loop then asks for pair n and uses what the threads found. It falls back to reading itself when the threads could not settle the pair, or when a file's status time is later than when it was read. A change within the clock tick just forces a reread. ReadAhead may return null, and ComparePair then reads as before. The cold-read timing can no longer wrap the call, because a pair read ahead costs almost nothing in the loop; ContentComparison has to report the time the read actually took. Cancellation mid-pair still has to yield a result. Tests should cover equal results with and without read-ahead, a file rewritten after being read ahead, and a run where no thread can be had.